When a patch is launched from a Downloads folder, any file there named like a system library can be loaded in place of the real one. Libraries should come only from the system folder, and older Windows systems must still start the patch.

Right now Main goes straight into start-up (LoadShell32 and the steps after it) using the default library search order. That order includes the folder the program sits in, so a look-alike DLL beside the patch can be picked up. I want to restrict the search to System32 at the very top of Main, before anything else loads. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does that. Systems without the loader update don't export it, so I look it up with GetProcAddress rather than importing it, which would stop the program from starting there. If the lookup or the call fails, I fall back to SetDllDirectoryW with an empty string. That only drops the current folder from the search, not the program's own folder, but it is the best those systems offer.

This only covers loads that happen at run time. Libraries in the import table load before Main runs, so the project's static imports still need a look. The shell-wait code brings in the multimedia library for timeGetTime, and that library isn't one of the system's known DLLs. I'll switch its clock to GetTickCount, which keeps a 32-bit millisecond count. A test should check three things: a fake DLL placed beside the patch is not loaded, the fallback runs when the export is missing, and the wait timeout still works with the new clock.